When the scheduler is destroyed, every deferred operation still queued is thrown away. These include normal and priority ones, and also any priority operation whose runner was waiting on a tick that was never submitted. These operations release resources the GPU used, so dropping them leaks those resources. After teardown, everything still queued should run, in order, without hanging.

Today the destructor joins the priority thread, waits for submitted work, then simply clears pending_ops and priority_ops. The priority runner pops an operation before waiting on its tick. If a stop is requested mid-wait, it returns, and the popped operation is lost with it. Each deferred op is a release of something the GPU touched, so clearing loses those releases. By the time WaitSubmitted returns the GPU is idle, and work recorded after the last submission will never run, so running every leftover op then is correct. There is no reason to keep waiting on their ticks.

The runner has to stop waiting and then push the op back to the front of priority_ops under priority_mutex, so order is preserved. The destructor then drains priority ops first, then pending ops. It moves each op out of the queue before invoking it, and resets pending_count to zero. The test should defer one priority and two normal ops and check none has run while the scheduler is alive. It should then check they ran as 1, 2, 3 after destruction, under a watchdog so a hang fails the test.